Limit trace values are rebuilt from scratch on every sweep tick, so each tick allocates fresh vectors for frequencies and every trace kind. I want a way for the limit checking to reuse values kept between ticks. It should stop allocating once they have held a sweep that long. The results must match a fresh build, including for shorter sweeps and refused sweeps.

Today LimitTraceValuesOf returns a new LimitTraceValues each call. It reserves the point count in frequencyHz and in each of the TraceKindCount value vectors, then push_backs one entry per point. When SweepExportRefusal fires it returns the empty struct. A caller that runs this every tick pays for those allocations again each time. I'll add an overload taking the values by reference. It resizes every vector to the point count, or to zero when the sweep is refused, and then writes by index. Resizing rather than clearing and pushing keeps the capacity, and it also drops stale tail entries when the new sweep is shorter. The old by-value function becomes a wrapper around the new one, so the two can't drift apart.

The test should start from values that hold a full sweep. It then lowers Champ to 2 and reuses those values. Every vector should have exactly two entries, and index 1 should equal the earlier result. After a refused sweep (Champ 9 with short arrays), the reused values should be fully empty.